The standard waveform dialog has no test for what happens when its parameters are invalid. A user who sets the point count to zero and presses OK should find the dialog still open, with no hand-over signal sent and no message box. Preview should instead tell them once: "Some parameters are invalid, and will adjust automatically." This needs pinning down so that a later change cannot silently accept bad settings or start nagging on OK. The loop test for default generators also has an unused local and unbraced single-line ifs, which should be tidied.

The default-generator test loops over every generator type. For each one it selects the type in the combo, fetches the wave object and checks amplitude, offset, length and the type-specific fields. It also builds a `fresh` reference generator that nothing ever reads. Since the expected values are hard-coded, I will drop that local rather than start comparing against it. The stair-step and multi-pulse checks are bare `if` statements around an `EXPECT_EQ` macro. I will brace them so the body is plainly scoped and consistent with the pulse block above them.

The real gap is the invalid-parameter path. I have not confirmed that the dialog behaves as wanted today. That still needs a look at the OK and preview handlers, and at any other files that change with this. What the test should pin down is clear, though. I open a sine dialog, call `set_points(0)`, spy on `std_wv_form_btn_signal(ui_stdwvform_t *, int32, bool)` and click `btn_ok`. The spy must have zero entries, which is how I read "the dialog stays open" without depending on window visibility. The recorded prompts must stay empty, so OK refuses quietly. Then I click `btn_preview`. Exactly one prompt must appear, and its text must match the adjustment message exactly.

I use the existing `prompt_recorder_t` and `dialog_t` helpers rather than mocking message boxes, so the test runs headless like its neighbours. I check the prompt count with `ASSERT_EQ` before indexing, because reading `texts[0]` on an empty list would crash. Doing OK before preview matters too. It shows that OK produces no prompt even on a fresh dialog, before anything else has been shown. Zero points is the clearest invalid value. Other out-of-range fields probably take the same path, but one case is enough to fix the contract.